When records are read back from the archive and opened as a document, they pose as a fresh import. The header does not say which archive they come from, several meters or users collapse into "*", the date is the day of reading rather than of measuring, and the document seems modified, so closing it asks to save. Date fields also follow the desktop: two-digit years, and ISO in the archive's criteria. Archived records should say where they come from, name every meter, and stay unmodified until changed. Every date field should show the program language's one form with four-digit years.

Today `ArchiveQuery::DatasetOf` builds the dataset by walking the records. It keeps one serial and one user and switches to "*" as soon as a second one turns up. It never sets `curDate`, so the dataset carries the moment it was read back. A file saved from it therefore claims a single meter, or a placeholder, and today's date. That matters because the saved file's first line and the proposed file name are what people later use to tell when the records were measured. Dates are formatted through `QLocale()` with the short format, so they depend on the desktop and come out with two-digit years like "12.03.24".

The extract over the archived records already knows the serials, the users and the last measurement. I take the names from it and join them with ", ". I also set `curDate` to the end of the period when that is valid. For the date form I read the format from the string table for the active language, through `DateLocale` and `DateFormat`. Per-widget fixes would leave the archive's ISO criteria and the two filter bars each doing something different. `LongTimeText` becomes a fixed "HH:mm:ss".

The document side is the subtle part. Opened from the archive, the document probably still shows the import caption and counts as modified, so dropping it raises the save question. I want three things to agree: the title's `[*]` marker (the document's, and the main window's, which carries its name), `Modified()`, and whether `MayDropDataset` actually asks. This test file gets two helpers for that. `Asks` queues a Cancel answer, drops the dataset and reports whether a message appeared; with Cancel, nothing changes. `MarkedAndAsked` checks that the marker, the main window and the question all agree, and requires the main title to contain "[*]".

The edge cases are mostly transitions, and the test walks through them in order. A live import is marked modified. Opening from the archive asks about it (answered No). The opened document is then unmodified and shows resource 1640 with the archive's display name, 1641 with the period "07/12/2026 – 09/12/2026", and 1642 with the count of 4. Saving it writes "SN-77, SN-88" and the last measurement into the header line and leaves it unmodified. A second open from the archive must replace it without any question. An import into that document must bring back the import caption 1205 and 1049, the single serial "SN-88", and the modified state, also without a question. A file opened over it is unmodified, and importing into it marks it again. For the second meter, `RecogniseMeter` in the fixture needs a serial parameter that defaults to "SN-77". I also give the archive window the focus explicitly, as a user would have.

The date-field test sets the default locale to en_US so the desktop cannot leak in. Then, for French and for English in turn, it builds an archive window and a standalone `DatasetFilterBar`. It checks that `dtpFrom` and `dtpTo` on the criteria, on the archive's table filter bar and on the document bar all show "07/12/2026" or "7 Dec 2026". It puts the language and the default locale back at the end, because other tests depend on them. That needs the `QDateEdit` include, and `QGroupBox` for the header frame's title.

Elsewhere, the archive engine test should expect "S1, S2" and the last measurement's date instead of "*". The axis-tick labels move to "12/03/2024". The CLI printout test should check that dates, times and the PDF title keep one form under a US and a Swiss desktop.